The fuzz harness's boot-reply check does not match how the engraver really behaves. The simulated wire hands over every reply byte at once, even before the host has finished writing a frame, so the engraver seems to answer frames it has not received. It also requires the host to always have read a whole number of replies, which fails when the fuzz input ends partway through a reply. The model should release replies only as answers to complete frames, two replies for a prepare-flash frame, and should accept a cut-off final reply at the end of the stream.

Right now the wire model in this harness is indifferent to what the host writes. `Comm_Write` only checks `g_wire.open` and throws the data away. `Arrive` lets `g_wire.arrived` grow toward `g_wire.size`, either in one step when `pattern` is 0 or in pieces of 1 to 4 bytes otherwise. In the boot-reply case this means the whole fuzz stream can be read before any frame is sent. That is not how the engraver works, and it lets the harness exercise read orderings that real hardware never produces. `CheckBootReplies` also requires `g_wire.at % kBootReplyLength == 0`, which assumes the host never takes in part of a reply.

The fix is to make the wire answer frames. I keep the bytes the host writes in a buffer, split them into boot frames, and for each complete frame unlock one or two more replies' worth of the stream. A frame has a four-byte header with the type in the third byte and the data length in the fourth, followed by the data and one check byte, so a frame is complete once the buffer holds at least 4 + length + 1 bytes. I can only read the length after four bytes have arrived, so the loop has to check that before indexing. A prepare-flash frame, where the type equals `KX_Trans::BootPrepareFlash`, unlocks two replies and every other frame unlocks one. A running `answered` count holds the total unlocked, and `Arrive` uses min(size, answered) as its upper limit in both the all-at-once and the piecewise branch. Writes can be split across calls, so consumed frames are erased from the front of the buffer and any partial frame stays there until the rest is written.

I could have tracked a count of frames sent instead of keeping the bytes. But frames differ in length and the prepare-flash type has to be recognised, so parsing the written bytes is the simplest correct option. This behaviour should apply only to the boot-reply case. I'll add a flag, `answersFrames`, that only case 1 sets. When the flag is off, `Written` returns immediately and the limit stays `g_wire.size`, so the identification, error-report and RAM-clear cases should behave as before. The new `answered` counter and `written` buffer must start fresh for each input. That depends on how `g_wire` is reset between runs, which I still need to check.

The cut-off-reply case needs its own rule. The stream can end in the middle of a reply. The host may then read, or flush, those trailing bytes before sending the next frame, so `g_wire.at` can stop at a value that is not a multiple of the reply length. The correct rule is that an incomplete trailing reply is allowed only when `g_wire.at == g_wire.size`. In every other case, `at` must still fall on a reply boundary. When classifying replies I round down to the last whole reply, so the partial fragment is never passed to `Classify` and never becomes `last`. That matches the documented contract that only whole replies count and that acceptance depends on the last whole reply being 'R' 'S' 0 0.

I'll rewrite the header comment to describe this: the engraver answers once a frame is complete, using the next reply in the stream (the next two for prepare-flash), and only whole replies are read.

The checks that follow should then catch a host that reads before writing its frame. That host would get nothing back and would probably hit the attempt limit, which the existing `most` bound and the failure-code checks already cover. They should also catch a host that counts a partial trailing reply as a response, and one that miscounts the two replies after prepare-flash. The main risk is a false failure from the model itself, such as a check byte left out of the frame length. I'll keep the frame arithmetic exactly matched to the lead, type, length, data, check layout.